The winspool emulation has no way for a program to print a document. It can open printers and enumerate jobs, but StartDocPrinterA, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter are missing. Programs that print raw data fail. Those calls should queue a job, spool its data, and show it in the printer's queue.

Today the only path that queues a job is the test helper AddPrintJob. It checks PRINTER_STATUS_PENDING_DELETION, bumps NextJob in the printer's state key, and writes Document, User, Datatype, Status, HaltMs and Pages under Jobs\<id>. It ignores whether the NextJob write succeeds. It also builds the job path inline, and CompletePrintJob builds that same path inline. To give StartDocPrinterA the same behaviour, I'm moving that logic into the header as CreateJob and JobKeyPath. CreateJob returns 0 when the printer is being deleted or a write fails, and AddPrintJob then only overrides HaltMs.

The printer handle must carry the document while it is open: the job id, a page count, whether a page is open, and the buffered bytes. EndDocPrinter can then write the spool file and the totals. ClosePrinter has to end a document still open, so no job is left half-spooled. Tests should cover a full StartDoc-to-EndDoc cycle that shows up in EnumJobsA with its page count. They should also cover a second StartDoc on the same handle, a write with no document open, and a printer pending deletion.